Elevated steps that run a shell line such as "sh -c '... /w/x && /w/y ...'" are mishandled. Only the first mention of the work directory in each argument is recognised, and it is taken to run to the end of the text, so the rest of the command line becomes part of the path. Each path in a command line should be found on its own, ending where the shell syntax begins. Each path should be checked against signed content and redirected to its copy.

Today NamedWorkPaths looks for the first place in each text where the work directory is mentioned, meaning it is followed by '/', by the end of the text, or the work directory is "/". It takes everything from there to the end of the text as one name. StepOnCopies then swaps that whole tail for a copy. In "cp /w/a /etc/a && /w/b", the name becomes "/w/a /etc/a && /w/b". The cleanliness check then fails, or the copy is wrong, and the second path is never checked on its own. I will scan every mention in a text and end each name at the first blank, quote, backtick, ';', '&', '|', '<', '>' or parenthesis. A mention followed directly by one of those characters also counts, like "'/w'". Ending too early only leaves the rest inside the copy, and ending too late only refuses the step, so a fixed set of characters is enough. I don't need to parse the shell.

NamedPath needs a length field, and the header comment should say names run to a terminator and come back in text order. StepOnCopies must replace in place from last to first, so the earlier offsets stay valid. Tests should pin down the offset, length and rel for a quoted path, and the length and rel for a path followed by "|tee". They should also cover a shell line rewritten onto two copies, and a single unsigned path that refuses the whole step with the "elevated step names … not signed repository content" message.